The alarm display popup panel file cannot be loaded against the program's registered callbacks, because its button names a callback the program does not provide. The alarm window and its popup should both load cleanly with the program's real callbacks. Otherwise a bad callback reference only surfaces at runtime.

The alarm review tests drive the alarm window through its forms, selection and clearing. No test checks that the panel files themselves resolve every callback they name against what the program registers. The popup in apop.uir has a button whose callback the core set probably does not yet provide, so loading it with check_panel_file probably fails. The fix belongs in the core callback table, probably core_callbacks() in core/callbacks.h, where the missing entry has to be registered. The panel file should not be changed to point somewhere else.

The test sits in its own anonymous namespace, outside the AlarmReview fixture. It clears the registry, then registers core_callbacks() and testing_callbacks() in the same way the program would at startup. It checks both alarms.uir and apop.uir and prints the returned error on failure. It clears the registry again at the end so other tests do not see leftover state. Checking alarms.uir as well makes sure the main window still resolves after the registration change.